Several places in the painter turn a Win32 RECT into a ScreenRect by hand, listing the four fields one by one. This duplication is noisy and easy to get wrong. The conversion should happen in one shared place, so that every caller gets identical bounds.

In IntoCaptionPresenter::SurfaceToPaint, when the surface is not the one-shot case, the code calls GetWindowRect and then builds a ScreenRect by copying left, top, right and bottom in order before passing it to SurfaceFor. The same spelled-out conversion probably shows up in other painter code, and the overlay's DWM frame header looks like the natural home for a helper, because it already deals with window geometry. I will call ToScreenRect from painter/overlay/dwm_frame.h and include that header here. The call to SurfaceFor, the std::nullopt, scrollStep and once arguments all stay the same.

A conversion that does the same field-for-field copy keeps the behaviour exactly as it is. I still need to confirm that ToScreenRect maps the fields in the same order and does not turn the result into a width/height form. Including the overlay header from paint code adds a dependency, so I should check that it does not create an include cycle. A small test that converts a RECT with distinct values and compares each field pins the mapping down.